Every redraw of a multi-line text label wraps its text from scratch, even when nothing about the label has changed. Wrapping measures every word, so labels with a lot of text make each frame costly. The line layout should be computed again only when something that affects it changes, and otherwise reused across draws.

Right now draw() loops directly over layoutLines(), which builds a fresh vector of wrapped lines on every call. The header comment notes why this is expensive: wrapping measures each word. The result depends only on the text, the font's name, size and style, the view's width, and the lineLayout mode. So I can remember the last input set together with its lines. I'll keep a mutable cache in the class and add a const accessor that compares those inputs, rebuilds through layoutLines() when any of them differs, and otherwise returns a reference to the stored lines. I'm using a comparison at draw time instead of invalidating from each setter. The width can change through resizing, and the font can change through CTextLabel paths, so hooking every setter would be fragile. Comparing a string of text on each draw costs far less than measuring.

The cached width starts at -1, so the first call always builds the layout. layoutLines() stays public and still returns fresh lines for other callers. The autoHeight code probably calls it too, so I need to check that it does not rely on draw doing so. Tests should pin down two things. Changing the text, the font size, style or name, the width, or the layout mode has to produce new lines. A repeated draw with the same inputs has to give identical output.